The Dutch-to-English translator gets three kinds of sentence wrong today. After "in plaats van", a te-infinitive group ("in plaats van de lijst te tonen") is not reordered the way it is after "door" and "zonder", so the English comes out garbled. A bracketed action named in passing, such as "(bijvoorbeeld ongewenste verwijderingen annuleren)", keeps Dutch object–infinitive order instead of becoming "(for example cancelling unwanted removals)". And verbs like trachten, pogen, vergeten, besluiten, beslissen, durven and wensen are not treated as taking a te-infinitive. Bracketed glosses of quoted labels must keep their word order.

Today DoorTe handles only "door" and "zonder". It finds the te-infinitive group with MeansGroup, keeps the preposition as 'p', calls OnlyOne, and rewrites the text to "by" or "without". It then extends the group across "en" so that coordinated groups come along. "in plaats van" already means "instead of", so the group logic fits it unchanged. The only difference is that its reading must not be overwritten. So I add a flag, insteadOf, and let the word into the check. SetText runs only when the flag is false, and the rest stays as it is.

For "in plaats van" to reach DoorTe at all, the pre-pass gate in PrePassFunctionWords has to include PhraseRuleWord("in plaats van"). That means the multi-word string also has to be added to the phrase-rule word table, or the bit won't exist. That table belongs to another part of the project and needs its own update.

The bracket case needs a new rule. I call it on "(" and walk forward from i+1 until I reach a break, a word whose first reading is a verb, or a clause opener. I fire only under four conditions. The walk must land on a verb, that verb must be followed directly by ")", the word before it must be a noun ('n'), and the verb must end in "en", which is the infinitive. If the first word inside is an adverb ('d'), as "bijvoorbeeld" is, the move starts after it, so the adverb stays first. I then keep the verb as 'v', turn it into a gerund, and move it in front of the object with MoveWordAfter(start-1, c).

There is one exception. When the token before "(" ends in a quote (', ", ’ or ”), the bracket glosses a quoted UI label such as "'Set password' (Wachtwoord instellen)". A label must keep its word order, so I bail out there. I also return when i <= 1 and when start >= c, which covers a bracket holding just an adverb and a verb. The gate is a new "(" phrase-rule check. I still need to confirm that "(" is registered as a phrase-rule word; if it isn't, it needs adding to the table.

TakesTeInfinitive used to exclude tracht, vergeet and besluit. Their third person ends in "t", so next to "te" they can be read as past forms. I now treat that as a tense matter only. The order of the group is the same either way, so I add tracht, poog, vergeet, besluit, beslis, durf and wens. IsTeInfinitiveVerb in the other module matches on lemma, so its list has to grow in step. It needs infinitive stems plus the strong past stems such as vergat, besloot and begon, because those are lemmas too.

Tests should check several things. "in plaats van de lijst te tonen" should give "instead of showing the list" with the preposition text left alone, and a coordinated "en ... te" group should work as well. The bracket with a leading adverb should reorder into the -ing form, and the same bracket after a quoted label should be left untouched. A bracket that contains a finite verb, or that doesn't close right after the infinitive, should not change. Finally, sentences with "trachtte te" or "besloot te" should get the te-group order.